The number display misbehaves on a few inputs. A long text that is not a number, such as a run of thirty opening brackets, is never shortened and can send the formatter into endless recursion. Scientific notation also goes wrong on numbers with leading zeros: "007.5" should show as 7.5, and an all-zero value such as "-0.0" should show as -0. without failing. Every text should come out correctly and fit within the display width, in every notation.

Today `ScientificStep` chooses the exponent in two branches based on `std::fabs(ParseDouble(text)) > 1`. In the "large" branch it counts the digits before the point but never strips leading zeros. So "007.5" gets exponent 2 with the digits "0075", which is wrong. In the other branch it strips zeros with `find_first_not_of`. When every digit is zero, as in "-0.0", that returns npos: the erase empties the digit string, the exponent becomes a cast of npos, and `substr(1)` on an empty string throws. I want one formula for both cases: the digits before the point, minus the leading zeros, minus one. If there are no digits, a single digit, or only zeros, the text comes back unchanged. That removes the dependency on parsing as well. A check: "0.5" still gives exponent -1.

The second problem is in `Cleanup`. When the cut would fall inside the whole part, it returns `Cleanup(ScientificStep(text))`. For text that is not a number, such as brackets, `ScientificStep` hands back the same text, and the call recurses on the same input forever. The fix is to keep the recursion only when the result really has an exponent (`HasExponent`). Otherwise the code falls through to the plain resize, so the text is cut.

Tests should pin down "-0.0", "007.5" and "0.5" under scientific notation, and check that thirty brackets come out no wider than `kDisplayWidth` for every notation from normal through binary-dec.